The job settings keep the ID code, ROM protect level, checksums and Target Board values as display strings, such as "BDBD" or "Level 2 protect enabled". Code and tests have to parse or format text to check them. These fields should hold typed values, and "not set" should be distinct from a value.

Today JobSettings carries idCodeText, romProtectText, userRomChecksumText, bootRomChecksumText and several Target Board texts. Their contents are already-formatted display strings. The tests compare against formatChecksum output or literal text like "Protect removed", so the UI wording leaks into every check. I want optional typed fields instead: dataIdCode as an IdCode, romProtectLevel as a number, the two checksums as integers, and the Target Board as a single optional struct. An empty value then means nullopt rather than "". I keep checkIdText as text because it is user-edited input. The form's display layer probably needs to do the formatting now.

This fill-the-form helper has to set the new fields directly. The ID becomes IdCode{0xDE,…}, the protect level becomes 2 (the old wording survives as a comment), and the checksums become 0xBDBD and 0xD0D0. The rendered form should still read the same. Any snapshot or comparison of it is what must confirm that the formatting still produces the old texts.